On a Linux host, `network ip hosts list`, `add` and `remove` refuse to run with "Hosts file entries cannot be managed on a Linux host yet." They should work against the host's hosts file. The file's own system lines must stay byte for byte, and only user entries are listed, added or removed.

Today the Linux stub for HostsFile has all three methods, GetEntriesFromConfig, AddEntryFromUser and RemoveEntryFromUser, call LinuxHost::NotYetOnLinux("Hosts file entries"). So every hosts command fails. I'm taking these stubs out of this file and giving HostsFile a real implementation elsewhere. The resolver side already reads and writes under the TALIX_LINUX_ETC folder through LinuxHost::WriteEtcFile. That gives symlink refusal, the regular-file check and dry-run change reporting, so hosts should go the same way rather than writing files directly. The environment help text needs to say that the hosts file also lives under that folder.

The file format has to leave the system lines untouched. User entries go below a "# --- user specified entries ---" marker, with a tab after the address, the names separated by spaces, and the comment after a tab and "# ". Removing a system entry such as 127.0.0.1 localhost should fail with "is a system entry". A test should pin down the exact file bytes after add and after remove, the empty list when there is no marker, and the dry-run "write /etc/hosts: remove …" line. The existing refusal test should switch to IPsec SA listing, which is still unmapped.